The routing canvas's three columns do not line up with the device header above them. Each column's cards carry room for their shadows, so the visible card edges sit inside the header's edges, and the columns do not get equal widths. The outer shadows should fall into the editor's padding, with the cards' visible edges flush with the header and the columns sharing the width equally, 14 apart. Separately, hovering or dropping a wire where a popup covers the canvas, or where the scroll area hides part of it, still acts on the canvas. It should not.

Right now RoutingCanvasView lays its columns out in a plain QHBoxLayout with zero margins and `columnSpacing` between them. Each column is added with stretch 1 and aligned top and horizontally centred. The widths come from Qt's stretch rules, which weigh each widget's size hints, so the columns are not truly equal. The cards paint their shadows inside their own widget bounds, so the visible card edges sit inset by the shadow margin. The header above starts at the content padding, so the card edges never line up with it. The gap between two cards' visible edges also grows by two shadow widths beyond `columnSpacing`.

I want a dedicated layout, RoutingColumnsLayout, that takes the spacing and an overhang. It subtracts both overhangs and the gaps from the width, splits what is left equally between the columns' visible parts, and lets each widget reach the overhang past its share on both sides. If a column's minimum is above its share, it keeps the minimum and the rest is split among the others. Any spare pixels go to the first columns. The overhang is the shadow's left and right margin, exposed through a static `overhang()` so whoever places the canvas can pull it into the padding. DeviceEditorView will reduce its side padding by that amount and wrap the header and validation strip in an inner layout that puts it back, so the header keeps its old position and the card edges meet it. The columns also need the same inset: RoutingColumn's header and MonitorsColumn's add menu and card stack move in by the shadow margins. The explicit minimum width in OutputChannelsColumn goes away, since the layout now decides the widths. I considered tuning the stretch factors or alignment of the QHBoxLayout instead, but it cannot place widgets overlapping by exactly the shadow, and its distribution still follows size hints.

The pure split should be a static `shares` function so it can be tested without widgets. Its tests should cover an even split with the leftover pixels going to the first columns, one column pinned at its minimum with the rest shared, all columns at minimum, a width below the minimums (each keeps its own), and an empty list. A widget test should pin the minimum and preferred size hints and the exact geometries at 1000 wide, where the last column's right edge lands on 999.

The pointer handling is a separate issue that this exposes. With the canvas extended into the padding, the scroll area can clip part of it, and popups can sit above it. `handleWindowPointer` currently treats any point inside `rect()` as inside. It should also require that the pointer actually reaches the canvas at that global position. I will use `pointerReaches` for this, and its exact behaviour still needs checking against overlapping widgets and the scroll viewport.

The drag end has the same flaw. `finishDrag` runs with whatever location the drop gives it, even when the drop lands on something drawn above the canvas. In that case I call `cancelDrag` instead, which leaves no connection behind. The QPointer guard stays where it is so that the later `highlightDropTargets` and `showState` calls still bail out if the view is destroyed.

Edge cases: a canvas narrower than the minimums is prevented by the layout's minimum size, so `shares` just returns the minimums. Columns that the factory returns as null are still skipped before being added.